When the hand-off from the menu to another program writes the "ATU", "AT" and "YXQ" keys, a failure partway can leave some of them written and others not. The three keys should be written as a whole, and all of them committed before the program starts. If the working directory cannot be read, nothing should start. A failed start should also tell the user which folders were searched.

Today HandOff::run writes "ATU", "AT" and "YXQ" one at a time and commits each. If the second or third write fails, the first is already stored. The next program would then read a half-updated context, even though the header promises that nothing starts on a key failure. I want the three writes in one transaction, committed before the start, so a failure leaves none of them changed. Three independent commits plus a rollback by hand would be fragile. Resolving the program may also depend on the working directory. When that directory cannot be read, run should stop the same way as for a key failure: a beep, a message naming the problem, and nothing started.

The start-failure path stays as it is: the keys remain written, and the user sees text 61 for the guarded row or a message naming the program. The message now gains the searched folders as its details, so the user can see where the lookup went. Tests should check four things. A forced failure on the third key leaves all three keys untouched. The commit happens before the start. A working directory that cannot be read starts nothing. The start-failure message carries the folder list. The comment for run needs updating to say all this, and the message-box support for details probably needs a look.